The launcher's one UI class does two jobs: it builds and owns the window, and it runs the update flow, the recheck and the game launch. Tests and the update benchmark need a window to inspect views or watch queued changes, and today they must construct the whole update machinery to get one. Tests also have to point the install directory through an environment variable. I want the window split off from the update logic, so either side can be built, driven and tested on its own. Window behaviour and what it shows must not change.

Today the window-building routine belongs to the app delegate. It keeps the top-level widget in window_ and wires the PLAY and "check again" buttons straight to its own launchGame and recheck. So the window's button presses and the update flow are the same object. The tests reflect this. The fixture builds an AppDelegate only to call buildWindow and find views by object name. The update-flow tests pass installedVersion plus endpoints to the delegate and set AM_INSTALL_DIR through ScopedEnv.

I'm moving this file's code onto a window class, LauncherWindow. It takes a callable that returns the installed version and keeps the widget in widget_, which callers reach through widget(). Its buttons now fire playPressed and checkAgainPressed, so the window only announces the press. An UpdateController built from the window, an install layout and endpoints handles it and owns launchGame, recheck, isUpdating and applicationDidFinishLaunching. The other route would be to keep one class and fake its worker in tests, but that still ties every view test to the update code. Since Palette now sits under ui/, the include changes too. The geometry, object names, accessible names and the disabled-at-start PLAY button stay exactly as they are, so tests that look views up by name keep working.

Other code has to follow. The fixture, the update-flow tests and the benchmark have to construct the window and the controller separately. The benchmark has to watch the window for queued meta-calls. The controller must be destroyed before the window and the layout, because its worker uses both. Tests should show that a recheck through the controller still updates the window's views and manifest, and that pressing PLAY either quits the launcher or leaves it open, as expected.